Every extension module in the bindings repeats the same multi-phase init boilerplate: an exec wrapper, a slot table and a module definition, differing only in the module name and the bind function. Collapse this so each module's init is a single line, reducing copy-paste errors when modules are added.

Right now lodestem (and quillmark the same way) defines exec_lodestem, which forwards to binding::execute_module with bind_names. It also defines a slot array pairing Py_mod_create with binding::create_module and Py_mod_exec with that wrapper, plus a PyModuleDef carrying the name "lodestem". PyInit_lodestem then returns PyModuleDef_Init on that definition. The only parts that change between modules are the name string and the bind function, and an easy mistake is to copy a module and forget to rename the string or the exec function.

I'll move this into a template, binding::define_module<bind_names>(name), which probably needs to keep a static slot table and definition for each template instance. I'm making the bind function a template parameter rather than a runtime argument because the exec slot must be a plain function pointer that cannot capture state. One thing to handle: the name pointer must stay valid for the whole process, and a string literal does. The explicit PYBIND11_EXPORT stays. A test should import both modules and check that their names and classes are right, and that Quillmark still subclasses Lodestem.